Project files hold each dependency's parameters and texts, but not the concentration series a user has measured or the options of the fit made to it. Measurements are lost when the project is saved and reopened, and other programs cannot supply them. The file format needs to carry them. A project with no measurements should still produce the same file as before.

Today the header comment describes only the General section and one Dependency<i> section per record. The write and read code visits only the texts and the stored fields of the parameters. Measured rows must be stored, each with a concentration, optional times with tEOF or optional mobilities, plus a viscosity slope and the fit options. Putting them in a separate Measured<i> section next to Dependency<i> is cleaner than mixing keys into the dependency section. Leaving a key out can mean "not measured". That is how I keep optional values without a sentinel number.

Edge cases. If a record has no measurements, its section must be erased rather than left behind stale. A count out of range or an unreadable value should be listed as a guess. I also have to document the units and key names. The fingerprint should cover measurements so that a change marks the project modified. Tests should check a round trip with absent keys and that an unmeasured project writes nothing new.